The display simulator always binds its search, control and web services to fixed ports: UDP 5320, TCP 7142 and HTTP 80. Port 80 usually needs elevated rights, and the fixed ports clash with a real display or with another simulator on the same machine. Users should be able to choose each port on the command line. Without those options, the ports should stay as they are today.

Right now SearchResponder::bind uses kPort for both the unicast and the broadcast socket, and also in its error text. ControlServer::listen does the same with ControlFrame::kPort, and DisplayWebsite::listen with its own kPort of 80. No caller has any say over the port. I'll pass the port in instead: SimulatedDisplay::start and Fleet::start take a ServicePorts value, and main fills it from --search-port, --control-port and --http-port. Passing a port per call is simpler than copying it into every DisplayConfig, since all displays share the same ports and only their addresses differ. The port has to reach the bind call and the error message in the same form, so "%2" in the 0.0.0.0 hint reports the port that was actually tried.

A port value that is not numeric, is 0 or is above 65535 should be rejected with exit code 2, like the other argument errors. Checking the ports before the fleet loads is fine. I'm also moving the argument checks into one helper so that --dump-fleet runs only after they all pass. Tests should check the port range limits, that the defaults apply when an option is not given, and that a bind error names the port that was chosen.